Reading a kd3 frame does more per-frame work than it needs to. Every record read copies the start and mid marks into the kept header, even though the reader has already checked those marks in the record bytes. Frame stepping should stay cheap, and the numeric values read from each record must stay the same.

Right now Read_RGB_sample checks the record's start mark against kd3::Start_Mark on the raw bytes. It then calls Read_Sample_Header, which uses Assign_Text4 to write the start mark into its std::string member of read_, reads the numbers, and then writes the mid mark the same way. Assign_Text4 reuses the strings' storage, but it is still string work on every frame, and read_ never needs the marks. For the same reason, Set_Frame_Unavailable clears the marks right after assigning a default-constructed header, which is probably redundant.

I would have the function read only the numbers and leave the marks untouched. Keeping the old name would then be misleading, so I rename it Read_Sample_Values and change its comment to match. Get_Sample_Header still has to return a full header, so it fills in both marks itself through Get_Text4. Assign_Text4 then has no users and can go. I still need to check whether anything reads read_.Start_Mark or read_.Mid_Mark, because after this change they stay empty. Along the same lines, I move file_ and the other members a read touches into the 64-byte-aligned block. A test should confirm that Get_Sample_Header still round-trips the marks written by Put_Sample_Header, and that the values a frame read reports do not change.